Two places round a decimal digit string to a float with the same library call, each with its own fallback for a range error. Some library versions leave the output untouched on that error. That workaround should live in one place, so both paths always agree on infinity or zero.

In read_value, once exact_small_decimal gives up, I call fast_float::from_chars on the unsigned digits. If it reports result_out_of_range, I set the magnitude to infinity when exponent10 is positive and to zero otherwise. The comment explains why: the mantissa is below 10^19, so only a positive exponent can overflow and only a negative one can underflow. number_scanner_value does the same thing with its own text buffer and its scale. Keeping two copies of this fallback risks them drifting apart.

I am moving the call and the fallback into a shared rounded_magnitude(first, last, large) next to number_scanner_value. Both callers will use it, and this file no longer needs fast_float, limits or system_error. I need to check that a header declares it for this file. A test should feed read_value digit strings that overflow and ones that underflow, and expect infinity and zero with the correct sign.